The renderer exposes a public helper that just returns the circuit already stored in the render options. It adds nothing, and it suggests that the drawn circuit might differ from the options' circuit. Remove this indirection from the interface so that netlist output, --verify and --spice-marks plainly work on the options' own circuit. Output must not change.

Today renderCircuit only returns options.circuit by value. renderNetlist, runVerify and addSpiceMarks all call it, and the header declares it as "the circuit the renderer draws for these options". That comment implies some transformation, but none exists, and each call makes a full copy of the Circuit. I will drop the function and its declaration and read options.circuit directly.

In addSpiceMarks I bind a const reference rather than a copy. Because options is passed by non-const reference and the function goes on to add marks, I still need to check that nothing in it changes options.circuit while the reference is in use. Otherwise the copy made there has to stay. I also need to search the rest of the project, tests included, for other callers of renderCircuit, since removing it from the header breaks them. The existing tests for the cir output, --verify exit codes and --spice-marks should pass unchanged, because behaviour stays the same.